The context-help pop-up code in the framework loads its font from the application's own string resource (62107), so it cannot be built or used without the program's resource header. Let the application supply the pop-up font at start-up, with a sensible platform default until then, so the framework stays independent of the app.

Right now ShowContextHelpPopup calls LoadStringResource(IDS_HELP_POPUP_FONT) every time it opens a pop-up. That ties the framework source to res/resource.h and to an app-defined string ID, so the framework layer depends on the application. The header comment even names string 62107 and its "MS UIゴシック, 9" value. I'll keep the font in a file-local string, defaulting to "MS Shell Dlg, 9". The app hands its resource string over through a setter in InitInstance, right after SetRegistryKey. I prefer this to adding a font parameter on ShowContextHelpPopup, because that would make every caller pass the font. Loading the string once also drops a resource lookup per pop-up.

ParseHelpFont still parses the same "face, points" text, so the format stays as it is. I'll update the header comment so it no longer names the resource ID. I also remove the resource include from the implementation, but I should check whether anything else there still uses it. A pop-up shown before InitInstance sets the font gets the default. A test should check that pop-ups use the default font until the setter is called and the new font after it.